Several driver tests depend on how fast the machine runs. They run the platform clock in real time, sleep a fixed number of real milliseconds, and then check elapsed wall time against bounds. On a slow or loaded machine they fail, or prove nothing. The watchdog's lock probes can also fault beside interrupt-context IO completions. I want these tests to be deterministic and independent of the machine's speed.

Today the worker and watchdog tests set the clock speed to 1 and pace themselves with real sleeps and wall-clock bounds. One example is a 200 ms pause to let a worker fall asleep. Another is a check that a snapshot read returns within 2500 ms. A late thread breaks either one: the worker may not be asleep yet, or a heartbeat may slip past the watchdog's period. What I want is to stop the clock with set_clock_speed(0) and drive it by hand. A small helper waits until every listed task is sleeping, using task_info_of. It then advances the clock to the earliest time-out among them, so each sleep lasts exactly its platform time. It returns -1 if any task has ended or none of them has a time-out.

A second helper waits for one task to sleep and returns the platform ms it has left. A third runs a call on its own thread and reports whether it returns within a generous real-time bound. If the call is stuck on a time-out, the helper runs the clock fast so the thread can be joined, and reports false. With these, the tests can assert "woken, not timed out" directly.

The spin_holder also needs a change. It should take the lock with spin_lock_irqsave, the way the driver holds it. Otherwise the platform's lock-state check trips when completions take session locks in interrupt context. A watchdog test beside snapshot and source IO should pin that down.